Every template compile allocates a fresh token vector and its storage, even though the tokens are thrown away once parsing finishes. Each token also carries a separate decoded-string view that only string literals use. Templates should compile with less allocation and smaller tokens, and the parser should get the same tokens and text it gets today.

Right now tokenize returns a new Tokens by value. The Lexer reserves about a size/8 + 32 vector and moves its list and decoded strings out at the end. Each Token holds both text (source text) and str (the decoded literal), but only String tokens ever fill str. So a whole string_view is wasted in every token, and every compile pays for a new allocation. I will fold str into text, so a String token's text is its decoded literal. Then tokenize fills a Tokens that the caller passes in and replaces whatever it held. The caller can keep one Tokens across templates and reuse its capacity.

Inside the Lexer, the list and decoded vectors become references to the caller's vectors. run() clears decoded and resets a count, and at the end it shrinks the list to that count, so stale tokens from the last template never survive. Code that read str has to read text now, probably in the parser. Literal text now lives in Tokens.decoded, which the next tokenize wipes, so callers need to move the decoded strings into the pool before reuse. Tests should tokenize two templates back to back with one Tokens, a long one then a short one. They should check the token count, the Eof offset, and escaped string literals.